The options column in the main window has a fixed width that is too narrow at this platform's font sizes. The widest option rows get clipped, and the scroll bar eats into them. Showing the column again after hiding it brings back the same cramped width. A first launch with no saved layout also squeezes the column.

The column should open, and reopen, wide enough for its widest row plus the scroll bar. Separately, the report frame's Synopsis tab should reflect the window's synopsis generator, showing its progress messages.

Today the options column width is a constant of 230, used both for the splitter's initial sizes and in hideShowOptions when the column is shown again. The test in this file checks that re-showing lands within 2 of 230. Once the column width is computed from OptionsFrame's size hint plus the scroll bar extent, with 290 as a floor, that hard-coded 230 is wrong. I could just bump the constant, but a content-based width holds up across styles and fonts.

So the test triggers hide, then show, and records the shown width. It asserts the width is at least 230 and at least OptionsFrame's sizeHint width. It then hides again, checks the size is 0 and the label reads "Show Options", shows once more, and expects the same width within 2 pixels. That pins the new width as repeatable rather than a magic number. In the settings code, restoreWindowState probably also needs to widen a first-run window and fall back to the computed sizes when restoreState fails. That is separate from this test.

Separately, MainForm now hands its synopsis generator to the report frame through WatchSynopsis. The construction test should pin that: emitting synopsisProgress with "Asking the registries..." must set SynopsisProgressMessage's text and unhide SynopsisProgressFrame. That requires including synopsisgenerator.h here. The new connection can interfere elsewhere, so the target-entry run test probably needs to disconnect the generator from the frame first.